In the card mirror status panel, pressing Save sends the alarm time from the spin box to the mark card even when the operator never touched it. That can overwrite the card's value with whatever the panel happened to show. Save should only write when the operator actually edited the alarm time.

Right now on_pushButtonSave_clicked pushes ui->spinBox->value() to the card whenever MarkCardInstance::Instance() returns a card. It does not check whether the shown number came from the operator. So a Save press with no edit still calls SetAlarmTime. Other dialogs in this set of changes follow the same rule: they write nothing unless the operator changed something, and they use the shared OperatorEdits helper to tell operator edits apart from programmatic setValue calls. I want to use that helper here too, so this panel behaves like the others. Comparing against a cached value would miss the case where the operator retypes the same number.

I create the helper after SetUI() and watch only ui->spinBox. Setup then does not count as an edit, as long as SetUI fills the box before Watch runs, which I should confirm. In the save slot I return early if the box is not edited. A test should check that a Save press with no edit does not call SetAlarmTime, and that an operator edit does.